Several source files don't match the project's automatic formatter settings. There are misaligned trailing comments, hand-wrapped parameter lists, and brace-initializer tables laid out by hand. A formatting check or an editor's format-on-save therefore rewrites these files, which adds noise to unrelated work. The files should be brought to the formatter's output, with no change in behaviour.

The code is right but the layout drifts from what the formatter produces. In this test file, the trailing comment after kPanelImage has one space too few to line up with the comment on kLampOnImage. The cases table in FillRect_SetsTheAreaClippedToTheCanvas is wrapped by hand at a column the formatter doesn't choose. The other files share the same cause. Parameter lists are wrapped earlier than the column limit allows, as in CreateSkinButton, CSkinButton::LoadImages and VendorReportDescriptor. Trailing comments are aligned over blocks where the formatter wants them grouped differently, as in SerialPortDetails and the link attachment members.

I'll run the formatter over these files rather than fix each spot by hand. That way the result is whatever it emits, and it won't drift again. Values are untouched: the image ids 141 and 150 stay, and the test cases keep the same nine entries, coordinates and expected colors. One odd result is m_portName, which gets split before QL_GUARDED_BY. It still compiles the same, though it probably deserves a look. No test behaviour should change. The existing tests passing unchanged, plus a clean formatter check, are enough.